When a diagram value on the page finds no clear place next to its anchor, it falls back to a leader line. This happens even when the window's layout has a usable spot held by a value that only sits there because its own spot did not fit. The page layout then drifts from the window's. Such a value should take that spot before any leader line is drawn. The displaced value should keep its old place if that place is still clear, or look for another.

Today Dia_Werte_setzen, given a `vorbild` layout, first tries the place a value had there relative to its anchor: before, after or along it, above, below or at its height. It takes that place when it is clear and nearer its anchor than to the others. Otherwise it takes the nearest clear place next to its anchor, down to a narrow gap between two lines. If none of these works, it gets a leader line. A value that had a leader line in `vorbild` looks for its own place. What is missing is a step between "no clear place next to the anchor" and "leader line". That step would let the value claim a place that `vorbild` shows as occupied by a value that is only a fallback there, because its own place did not fit.

I am limiting the takeover to those fallback occupants. That way a value never evicts one that is in its rightful place, and two values cannot keep swapping. The evicted value then goes back where it stood if that is still clear, or runs through the normal search again. That search has to avoid loops, which means at most one eviction per value. The implementation also needs `vorbild` to record whether each placement was a fallback. Tests should check three things. A value with no free neighbouring place takes a fallback occupant's spot instead of getting a leader line. The displaced value returns to its earlier spot when that spot is clear. A value in its rightful place is never displaced.